Default allocations today are only 8-aligned everywhere. That covers large blocks from the aligned heap, block-cache blocks and small-bank elements. On 64-bit targets the platform's natural alignment is 16, so these blocks fall short of what callers expect. The default guarantee should follow the target: 8 on 32-bit, 16 on 64-bit, with no needless raw-size overhead.

AlignedHeap::RawRequestSize adds a fixed allowance to the size. At alignment 8 the allowance is 8. For every other alignment it is alignment + 3, the worst-case gap plus the 4-byte header word. The 8 case is cheaper because runtime-heap blocks are at least 4-aligned, so the gap in front of the word never exceeds 4. I am moving the default callers (QXMemory::Alloc, BlockCache::Get) from 8 to a target-dependent DefaultAlignment. If the allowance stayed as it is, a 16 request would cost size + 19 on 64-bit targets. With 4-aligned raw blocks, the gap at 16 is at most 12, so gap plus word fits in exactly 16, the same argument as at 8.

I therefore treat both 8 and DefaultAlignment as cases where the allowance is the alignment itself. I do not write this as "alignment ≤ 16". That is only right if the heap delivers 4-aligned blocks, and the comment should say so. The bank stride and BankPage::FirstElementOffset also have to round to DefaultAlignment so that small elements keep it. The tests need updating. They should pin the raw request at size + DefaultAlignment, in the live heap blocks and in the reported and failed sizes, and they should check block alignment against QXMEMORY_ALLOC_ALIGNMENT.